Transaction fingerprints are handled as plain hex strings throughout import. Records carry them as text, and the duplicate tracker keys on a fingerprint string glued to the amount with a "|". This is loose and easy to misuse. Records should hold a proper fingerprint value, and duplicate tracking should key on fingerprint and amount directly. What gets stored in the register must stay the same.

Right now MakeTransactionHash builds either "account|identifier" or "account|date|amount|memo", takes the MD5 of its UTF-8 bytes and returns it as a Latin-1 hex QString. The record's Hash field holds that string. The poster's m_seen map joins it with the raw amount into a single string key. I want records to hold a typed fingerprint instead.

I add TransactionHashOf, which does the same text composition and returns TransactionHash::fromDigest over the raw digest. I keep MakeTransactionHash as a thin wrapper calling toString(), so callers wanting text still work. This assumes toString() yields the same lowercase hex as before, which I need to confirm. Otherwise CrHash values already in registers would stop matching on re-import.

Several callers have to move over. The OFX reader and the test helper switch to TransactionHashOf. Writes to CrHash and the lookup query's Hash binding go through toString(). m_seen becomes keyed on a pair of hash and amount, which needs the type to be hashable. Tests should compare the stored hash against t.Hash.toString().